Two test files each carry their own helper that polls background compilation a frame at a time until it finishes or a deadline passes. One also counts pending polls and the other also asserts readiness. We want a single shared version in the test utilities so the tests stop drifting apart.

One test file defines a local `Waited` struct and `wait_for_compilation`, which calls `poll_compile_status` in a loop, sleeps 16ms while the state is `CompileState::Pending`, stops at a 300s deadline, and counts the pending polls. Another file has `wait_ready`, which runs the same loop but returns a bool and puts an `EXPECT_EQ` on `Ready` inside the helper. I will move the counting version into the shared header that tests already include for writing projects. That header then needs `<chrono>`, `<thread>` and `source/background_compile.h`. I am keeping the assertion-free form because it serves both callers. The polls count is still useful to the first file.

The call site in the other file becomes `ASSERT_EQ(wait_for_compilation(f).status.state, CompileState::Ready)`. The assertion then sits in the test itself. One thing is lost: the old `<< s.message` diagnostic on failure, so I may want to stream the status message there. The function is `inline` because it lives in a header. The deadline case still returns whatever status was polled last, which is probably Pending, and callers should check for that. Both files need their local copies deleted so the names do not clash, and their now-unused includes and literal usings are worth a look. The existing tests cover the helper, so no new test is needed.